Importing a configuration and restoring a layout snapshot each repeat the same sequence to replace the current document. Each one checks the load limit, saves a safety snapshot of the current layout and aborts with a clear error if that save fails, then swaps in the new document and brings the running state in line with it. Two copies of this sequence can drift apart, for example if a guard or a step is fixed in one and not the other. I want a single shared path for both actions. What users see must not change: the same snapshot names, error messages and change notifications.

Today `importConfig` and `restoreSnapshot` each build a merged `Document`, one through `importFrom` and one through `restoreLayout`, and then repeat the same guarded replacement. That replacement checks `Store::fitsLoadLimit`, saves the current document as a safety snapshot under a per-action name ("Antes de importar" or "Antes de restaurar"), and on a failed save sets the "No se pudo guardar la copia de seguridad…" error and returns false with nothing touched. Only after that does it capture the old settings, assign `doc()`, call `dropSources`, `followSettings`, `reconcile` and `updateSignature(nullptr)`, and end with `commit(true)`. The only real differences are the snapshot name and the signals emitted afterwards.

I'll pull the guarded replacement into a private helper that takes the merged document, the safety snapshot name and the error pointer, and declare it in the header next to `followSettings` and `dropSources`. The signals stay in the callers, because they differ. Import emits both `settingsChanged` and `itemsChanged`, while restore emits only `itemsChanged`. Putting the signals inside the helper would either add a `settingsChanged` to restores or need a flag, and that is no clearer. One side effect: restore now builds a `Snapshots` from `defaultDir()` twice instead of sharing one instance for load and save. I should confirm `Snapshots` holds no state that matters between those calls, but it is probably a thin wrapper around the directory.

Tests should pin down behaviour that is the same for both entry points. A merged document over the load limit must return false with the document unchanged and no snapshot written. A failed safety save must return false with the backup error text and the document untouched. A success must leave a snapshot with the right name and emit exactly the signals each action emitted before.